The FIR filter output is supposed to start at the first point of the convolution only when it filters a waveform that an impulse processing step produced. Today that behaviour leaks out. Reading the impulse measurement as a result, or adding an impulse step and later clearing it, leaves every later FIR result starting at the wrong point. Ordinary waveforms should always be filtered only where every tap lies on a sample.

The FIR filter decides where to start from `impulseFlag` on the graph. Nothing clears that flag when a new waveform runs through `runProcessingSteps`, so once it is set it stays set. Where it gets set still needs a look. Probably the impulse measurement sets it when it computes its result, so a plain `arrayValue` call for the impulse (4027) raises it. An impulse step that is later removed also leaves it raised. The next FIR read (4021) then returns a different length and `x0` than before, though the waveform is the same.

I'll fix both paths at the source rather than patch the filter. `runProcessingSteps` resets the flag to zero before running the chain, so only an impulse step in the current chain can set it. `arrayValue` saves the flag before calling `result` and restores it afterwards, so reading the impulse as a result cannot change what later filters see. The test uses 9 taps on a 40-point wave at 1e-6. It should pin that the FIR read gives 32 values. Reading 4027 must leave those values unchanged, with `x0` at 8e-6, and reloading must change nothing either. With an impulse step added, the processed waveform starts at 1.0. After `clearProcessingSteps` and a reload, the FIR output matches the original again.